Every Python method on the database that takes arguments describes its signature twice. One copy is a local list of parameter names and a required count, which the argument parser uses. The other is a hand-written text signature in the method table's docstring, which Python shows through `help()` and `inspect`. The buffer that receives the parsed arguments is a plain array whose size is typed in by hand. Nothing keeps these in step, so a renamed or added parameter can leave what callers see differing from what the method accepts. Each method's signature should be declared once and used in both places.

Right now each fastcall method on the database, such as `search`, `search_many`, `get`, `count`, the write methods and `__exit__`, builds a `Signature` at the call site. It does this from a name string, a `const char*` name table, a literal parameter count and a literal required count, and passes a raw `PyObject* arguments[N]` to `parse_arguments`. Some tables sit at namespace scope (`kSearchNames`, `kSearchManyNames`, `kWriteNames`, `kBatchNames`) and some are function-local statics. Separately, the method table in the type file holds a hand-written docstring for every method, beginning with a text signature like `add($self, id, vector, metadata=None)`. The parser and the docstring are two descriptions of the same thing, and the compiler checks neither against the other.

The cause is simply that this information has no single home. The literal 5 in `Signature{"search", kSearchNames, 5, 1}` has to match both the table length and the array size. `to_search_arguments` takes a bare `PyObject* const*` and indexes up to `arguments[4]` without knowing how big the buffer is. The required count also has to agree with which parameters show a default in the docstring.

I'll declare each method once, as a `MethodSignature<N>` in a shared header. It carries the method name, the parameter names, the required count and the docstring. The query file then refers to `kSearch`, `kSearchMany`, `kGet` and `kCount`, and the write and lifecycle files use `kAdd`, `kUpsert`, `kExit` and the rest. A template overload of `parse_arguments` takes the `MethodSignature<N>` and a `std::array<PyObject*, N>&`, builds the existing `Signature` from the declared fields and passes `out.data()`. The buffer size is then deduced from the signature, so a mismatch fails to compile instead of reading past the array. I keep the existing untyped `parse_arguments` as the single implementation rather than rewriting it. On the method table side, a small `with_arguments` helper builds each `PyMethodDef` from the same signature's `name` and `doc`. I could instead generate the docstring text from the parameter list at startup, but that needs allocation and default-value rendering for no real gain. Keeping a literal doc beside the names in one declaration is enough, because anyone editing one sees the other.

`to_search_arguments` changes to take `const std::array<PyObject*, 5>&`, so it can only be handed the search-shaped buffer. `write_one` and `write_batch` take a `const MethodSignature<3>&` instead of a method name string, and they read `signature.name` for their error context. That means `add`/`upsert` and `add_many`/`upsert_many` each pass their own declaration.

The required counts have to carry over exactly. `search`, `search_many` and `get` require one argument, and `count` requires none. `add`/`upsert` and the batch forms require two, `update` requires one, and `__exit__` requires none. Parameter names must keep their spelling too: `where_filter`, `max_distance`, `ef_search` and the underscore-prefixed `__exit__` names. This matters because keyword callers depend on them. The conversion context strings such as `{"search", "vector"}` stay literal in the query file, so they should match the declared names. The method table rows for methods without arguments, like `ids`, stay as they are. The type file also changes how it consumes `Database::open`, which now returns a `Result<std::unique_ptr<Database>>`. That change is unrelated to signatures but touches the same translation unit.

Tests should pin down that every method's `__text_signature__`, or `inspect.signature`, lists the same parameters the parser accepts by keyword. They should also check that omitting a required argument raises `TypeError` while the optional ones can be left out. Passing each optional by keyword, for example `search(v, where_filter=..., max_distance=...)`, should work. Finally, `count()` with no arguments and `with Database(...)` exit should still succeed.